A record view with a temporary sort order reads every record of its key order, runs the filter on each one in the program, and sorts the survivors in memory. It does this again whenever the database changes, and callers sometimes have to force a reread by hand. On large tables this is slow and memory-hungry. The wanted outcome is that sorted views are read a page at a time in the database's own order. Callers should also be able to state simple field conditions (equality, and less or greater than) for the database to test first, so only records that can pass come back. The filter must still have the last word.

Today `RecordView::Impl` handles a non-empty `sortBy` on its own path. `load()` walks the whole `KeyScan` from the start and calls `keep()` on every row. For each survivor it stores the encoded sort-field values and the row id. It then `stable_sort`s the list with a hand-written `compareValue`, which folds case on text through `compareCp1252` and mixes integer and double numbers. The list is kept until `Connection::stamp()` moves. `readSorted` steps through it, refetching each id and skipping records that have vanished or now fail the filter. `rereadSortOrder()` exists only because a filter may depend on more than the database. The cost is the whole table on every change, and the filter runs client-side over all of it.

I want to drop that path and let `KeyScan` do the work. `setSortOrder` builds `OrderComponent`s. Each one is the quoted column, with `COLLATE` plus `kNoCaseCollation` for text fields so case folds as the old comparison did, along with its direction and field number. To keep records that tie on the sort fields in the key's order, I append the key's own components, but only those whose expression is not already in the order, since a repeated column orders nothing more. `KeyScan::setOrder` then pages through the result from a boundary like any other order. That makes the in-memory list, the stamps and `rereadSortOrder` unnecessary. I could have kept the list and just sorted it in SQL, but that still reads everything. Paging is the point.

Positioning changes with it. `seekToBufferKey` on a sorted view takes `boundaryOfRecord(fi.buffer)` and cuts it to `sortFields`, the number of components the caller named. It then seeks with `toPoint(..., 0, false)`, so it lands on the first record holding those values or more, whatever the tie-break fields in the buffer hold. `seekToPosition` fetches the row and uses its record boundary, so a record the view does not hold still places where its values would stand. Unsorted views keep the key path. A key of -1 with no sort still goes to the start.

The second need is filtering. `setConditions` turns each `FieldCondition` into a `ScanCondition` whose value is read at each query. The rule is that a condition must never be stricter than the program's own test, because the filter still decides. So text only gets equality. It is tested through the key component's expression when the view's key holds that field, so the index serves, and otherwise through the column with the no-case collation. The value is right-trimmed and converted from cp1252 to UTF-8. Text against a number, a number against text, and NaN all yield nullopt, which leaves the term out for that query. Real fields bind a double. Other non-decimal fields bind whatever the value is.

Decimals are the subtle case, because they are stored as scaled integers. A whole value with `places` at most 15 scales exactly. Otherwise I scale the double and round outward: ceil for less-than bounds, floor for greater-than bounds. I also widen strict operators to inclusive ones, so a bound that falls between two stored values lets both neighbours through to the filter. A non-whole equality cannot be tested exactly and is dropped. A scaled value beyond 9.0e15 is dropped too, since doubles lose integer precision there.

Alongside this, the header needs `FieldCondition` and `setConditions`, an updated `setSortOrder` comment, and `rereadSortOrder` removed. Any caller of `rereadSortOrder` probably still needs a look. `KeyScan` needs the order, the conditions (capped at 64 for the statement mask) and an exhausted marker. Tests should pin down several things: case-insensitive equality on keyed and unkeyed text, decimal bounds between stored values for each operator, and ties on the sort fields coming back in key order. They should also check that seeking on a sorted view ignores the tie fields, and that paging backward and forward across page edges gives the same records.